Every source file sits in one flat folder and includes headers by bare name, and all helpers live in the global namespace. The project has outgrown this. With window helpers, tray handling, storage, gateway and profile code all mixed together, it is hard to tell which part owns what, and names can clash. I want the sources grouped into modules by area, includes written with the module prefix, and shared helpers placed in namespaces. The tray icon code should follow the same conventions as its neighbours, with no change in behaviour.

NotifyIcon now includes "NotifyIcon.h" and "WindowServices.h" by bare name. It owns a QSystemTrayIcon named icon_ and a QTimer named hostWatch_. The timer fires every second while the window is hidden and calls restore() when available() reports the tray gone. The icon forwards Trigger activations to restore(). hideWindow() only acts when the window is minimized and a tray is available. removeIcon() stops the timer and hides the icon.

The tray code belongs in a tray module, and WindowServices moves to windowkit and takes that namespace. So the includes become "tray/NotifyIcon.h" and "windowkit/WindowServices.h". Restore probably calls bringUp from WindowServices, which now sits in windowkit. I could qualify each call or wrap NotifyIcon in a namespace too, but the other callers keep their own classes global and pull windowkit names in with using-declarations at the top of the .cpp. I follow that pattern with using windowkit::bringUp.

I also drop the trailing underscores on the members, since the neighbouring classes use plain names such as window and available. They become trayIcon and hostWatch. This touches the header declarations and every use in the constructor, hideWindow and removeIcon. The restore body still needs a look to make sure nothing else there uses the old names or unqualified windowkit helpers.

Behaviour must not change. A test should check that hideWindow on a minimized window shows the icon and hides the window. It should also check that a Trigger activation restores the window, and that when available() turns false the timer restores the window within its one-second interval.